In the end-to-end tests, dismissing a message box returns as soon as the box stops being viewable. At that point the main window may not have its modal loop finished or the focus back yet. Keystrokes sent right afterwards can then get lost, which makes the following steps flaky. Dismissal should also wait until the main window is the window manager's active window again.

Right now RunningVorlin::dismissMessage activates the box with xdotool, sends Return, and waits up to 5s for session.isViewable(*box) to turn false. An unmapped box does not mean the main window can take input. Its modal loop still has to end, and the window manager still has to return focus. So the next key can go nowhere. XSession has no way to ask which window the WM considers active, and that is what I need to wait on.

I'll add XSession::activeWindow(). It reads _NET_ACTIVE_WINDOW from the root window with XGetWindowProperty, one XA_WINDOW item. It returns 0 when the property is missing or n isn't 1, and frees the data. I'll declare it in the header with a short comment. In dismissMessage, after the box disappears, I'll wait up to 3s for activeWindow() to equal `window`. I won't fail on timeout: the dismissal itself worked, and a WM that never updates the property shouldn't turn every test red. A test should check that typing right after a dismissal reaches the main window.